The worker pool that runs calls hands each call to whichever waiting thread the condition variable happens to wake, so over time successive calls spread across every thread. Database connections belong to their thread, so this opens a connection on each thread and prepares every statement once per thread before any of them gets reused. A mostly idle server pays that cost again and again. Calls should instead go to the thread that most recently went idle, where the connection and statements are already warm. Calls that arrive while every thread is busy must still queue and run, and shutdown must still drain them.

Today every worker waits on one shared m_cond, and enqueue pushes onto m_jobs and calls notify_one. Which waiter wakes is up to the runtime, so which thread runs the next call is effectively arbitrary. With each thread owning its own database connection, that arbitrariness becomes the cost: connections and prepared statements get set up on many threads when one would do. A single shared condition can't pick a particular thread, so I'm giving each thread its own slot. A slot holds its own condition_variable and a job field. I keep a stack m_idle of idle slots, with the most recently idle one last.

enqueue takes the lock and drops the job if the pool is shut down, as it does now. If a slot is idle, it pops the back one, puts the job in that slot and notifies that slot's condition. If no slot is idle, it pushes the job onto m_jobs and returns without notifying anyone. That is fine because a thread only pushes itself onto m_idle after finding m_jobs empty under the lock, so a busy thread picks the job up as soon as its current call finishes. The slots live in a vector of unique_ptr, which keeps their addresses stable, and they are created before any thread starts.

Shutdown sets the flag and notifies each slot. A thread that wakes with no job removes itself from m_idle, so enqueue can never hand it anything. A thread still draining m_jobs exits only once the deque is empty, which means queued calls still run. The test should run sequential calls and check that only a few distinct thread ids appear. It should then queue more calls than there are threads behind a gate, shut down, and check that all of them ran, that onExit fired once per thread, and that a call enqueued after shutdown is dropped.